A track can be given a delay to bring it into step with the picture, but the delay only works for sound that is re-encoded. Copied sound, copied subtitles and encoded subtitles come out at their old times. A negative delay should also never produce timestamps before the output's start: subtitles that end before it should disappear, and those that straddle it should be cut. Separately, when a variable-rate video is converted to a constant rate, the final picture must still appear at the end of the output.

Today `CopyPacket` rescales a copied packet's times from the input to the output time base and subtracts the start, and that is all; `AOst.delay` plays no part. `EncodeSubtitle` sets the subtitle's pts from the packet time minus `Fstart_time` plus `start_display_time` in microseconds, again without the delay. The audio encoding path is being taught to add `AOst.delay` to the frame time and to write silence for a positive delay. Copied streams and subtitles need the same treatment, or a delayed track behaves differently depending on whether it is copied or encoded.

For copied sound I cannot pad with silence or trim inside a packet, because the payload is opaque. So I convert the delay from microseconds to the output time base and add it to both pts and dts, where each is set. Any packet whose pts then falls below zero is dropped. With a negative delay, the sound's start is therefore lost one whole packet at a time, which is the best a copy can do. Copied subtitles are different because their packet carries a duration. When a subtitle is moved below zero, I drop it if pts plus duration is at or below zero. Otherwise I add the negative pts to the duration and set pts to 0. Its dts follows its pts. Packets without a pts are left alone in the subtitle branch. Video gets no branch, so its packets keep their old times.

For encoded subtitles the delay goes into the pts formula, and only for a negative delay and the first pass do I cut. I work out how early the subtitle is in milliseconds by truncating the microsecond value. If that covers the whole span from `start_display_time` to `end_display_time`, I drop the subtitle, except when `end_display_time` is `UINT32_MAX`. That value is an open-ended display and must not be thrown away. Otherwise pts becomes 0 and `end_display_time` loses the early part before the existing subtraction of `start_display_time`. The second DVB pass, the clearing packet, reuses the already shortened times.

The variable-rate conversion elsewhere sets `AOst.exact_rate`. In that mode `EncodeVideo` holds each picture until the next one shows how many frames it covers. At the end of the input the last held picture has no successor. I think it would simply be lost unless `FinishStreamInput` releases it. I close the existing video flush block and add a branch for video with `exact_rate` that calls `ReleaseHeldPicture(AOst, 1)`, so the picture is encoded once. I still need to check in `ReleaseHeldPicture` that the time up to its end is filled as for any other last picture. The audio flush stays reachable as the `else if`, because the new condition is false for audio streams.

Tests should pin down several cases. Copied audio with a positive delay should start late by the rounded shift, and with a negative delay the leading packets should be missing. A copied subtitle straddling zero should be shortened, one wholly before zero should be gone, and one without a pts should be untouched. Encoded subtitles should follow the same rules, and one with an unknown end should survive. A variable-rate clip converted to a constant rate should still show its final picture.